When a charge save on the PostgreSQL server commits, it holds its locks until the disk has the COMMIT. Another workstation's save that is waiting on those rows, such as the draw of the next slip and request numbers, sits through that flush as well. The wanted behaviour has three parts. A save that nobody waits on commits as the server does by default. A save that another workstation's save is blocked on releases its rows at COMMIT but is still reported as saved only once the disk has it. After a crash, every save must be intact and carry consecutive numbers.

One existing reconnect test has the window's save and another workstation's save race for the draw, for the same admission or for admission 250102. It then crashes the server and checks what survived. Both halves are written inline. The test builds the other workstation's input by looking up the 250102 patient row. It then compares the Pulmo master, bill transaction and stock card rows per slip, checks that the four request numbers are distinct and consecutive, and checks that the counters ended at requestsBefore + 4 and ChargeSlip 1259. I need the same setup and the same crash check in a new test, so both halves should become helpers rather than be copied.

For the other workstation's input, the helper returns a value, so QVERIFY cannot be used inside it. A missing 250102 admission is a broken fixture rather than a test outcome, so qFatal is acceptable there. The crash check takes a list of (slip, admission) pairs and the starting request number. It assumes two request numbers per save and one charge slip per save starting after 1256. This lets it cover one save or two. The old test then reduces to a single call with C1257PA/250101 and C1258PA with their admission.

The new test has to show which synchronous_commit each COMMIT actually ran under, seen from inside the server. A deferred constraint trigger on inventory.tbstockcard records NEW.refnum and current_setting('synchronous_commit') into a side table. Because it is deferred, it fires at COMMIT and sees the setting in force then, not the one at insert time. To get a second save blocked on the first, a statement-level trigger on the same table spins on pg_sleep while a pause row exists, with a 60-second cap. That holds the window's save after its draw and before its COMMIT. The stock card row is written after the draw, so the draw's locks are already held during the pause.

A conductor thread on its own connection drives the timing. It waits until some backend shows wait_event PgSleep, then starts the other workstation immediately. It waits up to ten seconds for a backend with wait_event_type Lock, and then deletes the pause row regardless of whether that happened. The result is recorded in a flag that is checked afterwards, so a missed wait fails the test instead of hanging it. The other workstation is held in a std::optional because it exists only in the rows where another waits.

Three rows pin the behaviour. When the window's save is alone, C1257PA commits with "on". When another waits, for the same patient or a different one, C1257PA commits with "off" and C1258PA commits with "on", since nobody waits on the later save. In every case the window reports only "saved C1257PA". The other save must succeed with C1258PA. After the crash, every save's rows, its consecutive request numbers, and the counters must all be there. The embedded file has no such server behaviour, so the test skips off-server.

The save path itself still needs this logic somewhere else. Before it commits, it has to learn whether another backend is blocked on it. When one is, it commits asynchronously and then waits for the flush before reporting success. Also still to check: whether the fixture drops the committed_as and save_pause tables and their triggers between runs, or whether each data row starts from a fresh database. If it does not, a second run's CREATE statements would fail.